Ctrl+F12 copies the grid's column list to the clipboard and also writes it to CabecGrade.txt. The confirmation message always claims the file was saved to c:\CabecGrade.txt. That is wrong on non-Windows systems and wrong whenever a custom export path is set. It is also a lie when the write fails, which is common because a drive root is often not writable. The default file should go somewhere writable on every platform. The message should name the real file, or say plainly that it could not be written.

Today the OrvGrade1Model constructor picks the export path by platform. On Windows it uses C:\CabecGrade.txt, and elsewhere it uses a file in the temp folder. exportHeader puts the text on the clipboard, then tries a QSaveFile. If open fails it silently skips the write, and it ignores the result of write and commit. It then shows a fixed message that hard-codes "Gravado em c:\CabecGrade.txt". So the message ignores both the configured path and the outcome. The comment even says a file failure is deliberately not reported.

I'll use QDir::home() on every platform for the default. That drops the #ifdef, and the home folder is writable for the user, unlike a drive root. I could just report open failures, but then short writes and failed commits would still pass as success. So success should mean all three: open succeeds, write returns the full byte count, and commit succeeds. The path shown in the message goes through QDir::toNativeSeparators, so Windows users see backslashes. The message prefix stays the same. On failure the tail becomes "Falha ao gravar <path>!". The clipboard copy happens before the file attempt, so the text is still available when the file fails. The header doc comment should describe this.

The test should check three things. The success message names the temp-dir file in native separators. With a path under a missing folder, the clipboard is still refilled, the failure message names that path, and no file appears. Finally, a fresh model's headerExportPath is in the home folder.